In the WindowLayout Sizes test, a range-for loop runs its EXPECT_EQ body without braces. This is a style problem: the project expects braces on every loop body, and an unbraced body makes it easy to add a statement that silently falls outside the loop. The test's behaviour should stay exactly the same.

The Sizes test loops over pairs of full-screen height and expected window height, namely {1000, 780}, {781, 780}, {780, 780} and {779, 779}. It checks app::WindowHeight against each expected value. The loop body is a single EXPECT_EQ with no braces. Because a multi-line range-for header is followed by an unbraced statement, a later edit could add a second line that looks like part of the loop but is not. The project's brace style probably flags this as well. I am adding braces around the body and changing nothing else. I am not rewriting the pairs as separate EXPECT_EQ calls, because the table form keeps the boundary cases around 780 easy to read.

This is purely structural, so the same four cases are checked with the same failure message. The tab strip, tab item and page rectangle checks that follow stay outside the loop, as they were. No new test is needed. The existing assertions already fix the boundary behaviour: 781 and 780 give 780, and 779 gives 779.